The helper that loads a file's contents into a byte vector is called ReadWholeFile. Callers in the picture scrambler, the command-line transform tool and the tests would read more clearly if its name said what it returns: the file's bytes. Rename it consistently, with no change in behaviour.

Right now ReadWholeFile clears the output vector, opens the path read-only with O_CLOEXEC, and returns false if open fails. The header comment says it reads the whole file and returns false when the file cannot be opened or read. It sits next to WriteStagingFile and the scramble and unscramble helpers, and the name describes how it reads rather than what the caller gets back. ReadFileBytes fits better with UnscrambleBytes and ScrambleBytes, which also take a byte vector. I am renaming only. The body, the signature and the comment stay as they are, so no new edge cases come up.

Every caller has to change together or the build breaks: the declaration in the header, UnscramblePictureFile in this file, Transform in the command-line tool (which calls it through the vantor namespace), and the PictureScrambler test that reads back the staged file. I should also grep for any other callers. Since behaviour does not change, the existing test that checks the staged bytes match the original and that the file is owner-only is enough.